When a write is refused by a CHECK constraint or a trigger's RAISE that a database file carries itself, the error the program shows repeats that constraint's name or the RAISE text word for word. A file can name these anything, including text that looks like one of the program's own messages, so users may read it as the program speaking. The error should instead say, in the program's own words, which kind of rule refused the write, and still carry its usual error number.

The SQL layer probably builds a failed statement's error text from the engine's message. For a CHECK constraint that message ends with the constraint's name, and for RAISE(ABORT, ...) it is the raised text itself. Either one is set by whoever wrote the file, so "Licence expired - call 555-0100" reaches the user's dialog unchanged. Cutting the name off after a colon is fragile, because a RAISE message has no fixed prefix to cut at. Trying to tell a hostile name from an ordinary one would also be guesswork. I would rather branch on the engine's extended result code. The check and trigger constraint codes each get a fixed text of the layer's own, kv::db::kCheckRefused and kv::db::kTriggerRefused, and no part of the engine's message goes into the error. The number still needs to come from the existing constraint mapping, which ErrorsCarryEngineNumbers depends on. The test expects DuplicateKey for both kinds.

Other layers still need a look. The report database work moves toward spotting and refusing a file's own definitions, and the project template work toward making a new project of the program's own tables without them, using shared code in place of the local CHECK-word scanner. This error wording is a fallback for any definition that slips past those checks. The test makes a table whose constraint is named like a message and a trigger on Project whose RAISE carries that text. It runs an insert and a delete, and checks three things for each: the phone number never appears in the error, the fixed text does, and the number is DuplicateKey.